The order desk fake treats cover orders (order marks 5 and 8) like plain stop-loss orders. A cover order's trigger is the stop of a protective leg on the other side, but the desk checks that trigger against the entry itself, so a buy with its stop below the market is refused. Beyond that, an order's pushes go out by the user the record names, not by the session that placed it, and any user can modify or cancel any other user's order. Positions also count a refused order's quantity. Each of these should behave as the broker does.

Today the desk keeps its orders in a std::vector<DeskOrder> and keeps who placed each one in a parallel m_users vector. modify and cancel take only the code, the fields and the push list, so they have no idea who is asking. A stop-loss is a mark-agnostic order whose trigger belongs to itself. Traded quantity is worked out wherever it is needed as quantity minus openQty. That works for a trade or a partial cancel, but it is wrong for a refused order, which keeps its openQty and still shows as traded or open. The risk code's fillsOf only treats CAN as special and so picks up REJ orders too.

For ownership I put an owner field on the order itself and drop the parallel vector. A cover leg made later can then just copy its entry's owner. reply already receives the session user. I'll document that an empty user falls back to the record's user id. modify and cancel get the user passed in and go through a findLocked(orderNo, user) that does not find another user's order. For that user it answers "not found" and does not say the order exists.

For cover orders, isCoverMark(mark) names 5 and 8. An entry gets coverEntry and holds its leg's stop in triggerPaise. coverStopLocked checks that the stop sits on the loss side of the entry's price. For a limit order that price is the limit, and for a market order it is the last price. When tradeLocked fills an entry that has no leg yet, placeCoverLegLocked books the opposite-side order. It takes the traded quantity, a market price once triggered, status SLO, and the same mark and validity, and the leg records coverOf. The leg gets pushed onto m_orders while the entry is still held by reference. With a vector that reference could dangle. A deque keeps element references valid on push_back, so I switch containers, and orders() copies the deque into a vector for callers. Even so, I take everything I need from the entry before the push.

Traded quantity becomes an explicit filled counter that only tradeLocked increments. The helpers are tradedQuantity, plus waitingQuantity, which is openQty only for OPN, SLO and AMO, and a public isDoneStatus that replaces the file-local isDone. The history event's filled field, fillsOf and anything else that subtracted openQty should use these instead. The rest of the project needs a look for other copies of that subtraction.

I also want an up-front rejection for records the broker would not book at all. That covers a side other than B or S, a security the broker does not list, and a field wider than a fixed width or a record with too many fields. So I add oddRequestLocked and an optional Listed callback in the constructor. Its default is empty and means everything is listed, so existing callers and the test fixture still compile unchanged. The field index of the user id differs by request code, so the detail namespace gets a small table for it.

Tests need to pin down several behaviours. A cover market buy trades at once and creates a second order: a sell of the same quantity, SLO at the stop, same mark. That leg then triggers and trades when the market falls. A resting cover limit gets no leg until it trades. A stop on the wrong side is refused with a message naming the cover stop, and nothing is booked. Pushes go to the placing user. The existing stop-loss test used mark 5, which now means cover, so it moves to a plain mark. Its trade report then reads Delivery rather than Stop Loss.